Every Anthy-backed test fixture starts Anthy once per suite in a temporary learning folder that it makes itself. The folder is never removed, Anthy is never stopped, and the same setup code is copied across many files. Each test should instead get a fresh Anthy setup that is cleaned up afterwards, through one shared helper.

Today WpViewReconversionTest has a static SetUpTestSuite that builds a folder from a "/tmp/lexora-anthy-undo-XXXXXX" mkdtemp template and calls platform::AnthyInputMethod::StartAnthy on it. Nothing removes that folder or ends Anthy. Because the start happens once per suite, whatever Anthy learns in one test probably carries into the next, so results can depend on test order. The same block is repeated in the word-dictionary, candidate-window, scenario and other fixtures, each with its own folder prefix.

I want one RAII helper in platform/tests, AnthyForTest, held as a member of each fixture. It starts Anthy in a folder of its own, reports success through Started(), and probably stops Anthy and deletes the folder when it is destroyed. Each fixture's SetUp then asserts Started(). The member has to be declared before ime_, so Anthy is up before the input method is built and is torn down only after it. A fixture whose base class has its own SetUp, such as AnthyWordDialogTest, has to call that base SetUp first. A test should pin down that a word learned in one test does not show up in the next.